At start-up the splash picture is shown first and the main window comes up after it: shown, maximised and activated. Under a window manager the main window then ends up on top and hides the splash, so the user never sees it or sees it for only a moment. The splash should stay visible above the main window until it closes on its own or is clicked away, whatever order the windows are mapped and activated in.

CSplashWindow is built today as a frameless splash-screen widget that shows without activating. When Create gets a parent, it reparents onto it with the same flags, so the splash stays its own window but is owned by the main window. Nothing keeps the splash in front. The main frame is mapped after the splash, and a window manager puts a newly mapped window on top. Maximising or activating the main window can raise it again, so the splash ends up underneath.

My fix has two parts. First, I add Qt::WindowStaysOnTopHint to the constructor's flags. Because setParent passes windowFlags() through, the hint survives reparenting. The hint alone may not be honoured everywhere, and the owner's activation can still restack windows. So second, I install an event filter on the parent. When the owner gets Show, WindowStateChange or WindowActivate while the splash is visible, I raise the splash with a queued call, so it happens after the owner's window is actually on screen. Raising at once would come too early, before the window manager restacks. The filter has to be declared in the header as an override, and it must hand on to QWidget::eventFilter without swallowing anything. If the splash is hidden, it should not raise itself.

The test should show the splash first with the main window hidden, then maximise and activate the main window. It should check that the splash carries the stays-on-top and splash flags, that it gets at least one ZOrderChange after the main window comes up, and that it is still visible.